When a received frame has intact framing but a bad CRC, and its payload happens to contain an STX byte, the decoder reports two bad frames instead of one. Each refusal makes the peer resend, so a single damaged frame costs two retries. Two CRC failures in a row then exhaust the retries when they should still succeed. One damaged frame should count as exactly one bad frame.

In Decoder::next, when the CRC read after the ETX disagrees with the computed one, the decoder drops only the leading STX (erase of one byte) and rescans. The header length and the ETX position agreed, so the framing was sound and only the content was damaged. Rescanning from inside that frame lets any STX in the payload start a second candidate, which then fails too and yields another BadFrame. The peer gets refused twice for one frame. I will drop the whole frame, `total` bytes, on a CRC mismatch. Other failures where the framing itself is in doubt (missing ETX, an oversized length) still need single-byte resync, so I leave those paths alone.

A decoder test should pin this down: an Answer frame whose payload embeds STX-like header bytes, with its CRC flipped, followed by a good ack frame with seq 3. The expected result is exactly one BadFrame and then a FrameReady carrying seq 3. At the session level, two bad CRCs should now end in Ok, while three still end in ProtocolError.